In the headless front end, the found lines printed after a run (sorted output or --json) are kept by path. Two archive members that share one name then collide, and one member's lines can be shown for the other. Each hit's lines should stay with that hit.

Today TKeptFoundLines::Keep stores a hit's collected lines in a hash keyed by the hit's path bytes. ReplayTo then looks the lines up by those same paths. When an archive holds two members with the same name, both hits produce the same path. The second insert replaces the first, so the first member's lines are lost and the kept lines of one get replayed for both. The hash needs a key that tells apart where each hit lives, not just what it is called.

The preview loop already moves to TEntryLocation, and results expose Location(). So I'll have Keep and ReplayTo take TEntryLocation. Keep stores under entry.Key(), and replay hands the sink entry.ShownPath() for the header. I'll keep the hash's QByteArray key type so the member map stays simple. Callers change along with this: TCliSink::Hit passes hit.Location(), and the listing code collects entries rather than paths. A test should pin two same-named members in one archive, each keeping and printing its own lines.